The row store that holds a query result keeps its own open-addressing hash table for interned texts. The text pool used by report pages carries a near copy of it. When a result has many distinct texts, the table no longer fits in the processor's caches. Each probe then compares a stored string and pays a cache miss for it, which slows the loading of large reports. Lookups should avoid needless string reads, and both stores should share one well-tested index.

Right now RowStore::intern keeps m_slots as a vector of text ids plus one, with zero marking a free slot. It grows by doubling, starting from 64, once (m_texts.size() + 1) * 4 exceeds m_slots.size() * 3, and growTexts rehashes every text with qHash. A probe compares m_texts[slot - 1] == text at every occupied slot it meets. In a long result those QStrings live all over the heap, so each comparison probably costs a miss. The report's text pool has its own grow() and m_slots that do the same thing.

I'm moving this into a shared zcore::InternIndex. Each 32-bit slot keeps the number in its low 26 bits and the hash's high bits above them, so a probe calls the matcher only when those tag bits agree. RowStore::intern becomes a single findOrAdd call. It passes the hash, a matcher that compares m_texts[id], an appender that pushes the text and returns its id, and a hashAt callback that recomputes a stored text's hash during growth. growTexts goes away, clear() resets the index, and the QHash include is dropped. Narrowing ids to 26 bits adds an edge case: past that limit the index throws a Limit error instead of silently truncating. Tests should pin down that repeated texts intern to the same id, that distinct texts whose tags collide stay distinct, and that ids survive a grow. A report test should check that measured widths never move to another text or another font.